Velora can build or upload a project's site from the terminal, but there is no way to check a site without opening the window. I want a command-line way to build every page in memory and check its HTML, accessibility and local links. Each problem should be printed as FILE:LINE:COL: error|warning: message, or as JSON for tools. The exit status should be 1 when there are errors. That makes the check usable in scripts and continuous integration. It should accept the same trust option as building, and it should refuse to be combined with building or uploading.

Today ReadStartArguments scans the arguments up to a "--" for the first "--build" and the first "--upload". It rejects the pair together. When either one is present, it returns a StartRequest with mode Build or Upload and puts the command's own option first through commandFirst. RunWithoutWindow then checks that every option belongs to the chosen command, using commandOf, and after that it runs the build or the upload. The check of a site exists only inside the program's window. A headless start has no mode for it, so the need is a new command rather than a fix to a broken path.

I'm adding a third position, check, next to build and upload, and I'm naming arguments.size() once as none so the comparisons stay readable. The command takes precedence in a fixed order: Check, then Build, then Upload. The arguments are re-ordered from the earliest of the three with std::min over an initializer list. That form needs <algorithm>, which I should confirm is already included. Combinations stay rejected, and there are two rules. Build with upload keeps its existing message. Check with either one gets "--check and --build cannot be given together" or the same with --upload; when all three are given, the build/upload message comes first because that test runs first. The new Mode::Check has to join the switch in RunWithoutWindow alongside Build and Upload. It then goes through the same option-ownership loop, so an option meant for another command is reported before anything runs.

After that loop I hand the arguments to RunCommandLineCheck, declared in a new CommandLineCheck header. Building the pages in memory, reading the project's Check section (SiteProject now carries CheckSettings), mapping problems back to file, line and column through the expander's SourceMap, and choosing between text and JSON all belong there, not in the dispatcher. The exit code comes from that function; the usage text promises status 1 when there are errors.

Options need their owners updated. "--trust" now belongs to build or check. commandOf returns a string for the message, so it becomes "--build or --check" and reads naturally in whatever sentence wraps it; I should look at that wrapper to be sure. "--format" belongs to "--check". The usage text gains a synopsis line and descriptions for --check and --format, and the --trust entry is rewritten to name both commands.

Edge cases. A "--check" after "--" is not a command, because the scan stops there. A second "--check" is not taken as a new position, since only the first one is recorded. Giving "--format" with --build should be a usage error naming --check. Giving "--trust" with --upload should name "--build or --check". Validating "text|json" is for the check command itself.

Tests should pin down several things: --check alone yields Mode::Check with commandArguments starting at "--check"; options placed before --check are reordered after it; --check combined with --build or --upload gives the exact BadUsage messages; --format with --build and --trust with --upload exit with kExitUsage; "--" before --check leaves a window start; and the header comment and usage text mention the new command.